The benchmark reports one "one Next step" time, but it is taken after the marker list has been opened. That mixes two cases: stepping with the list closed and stepping while the list follows the tour and selects the matching item. We can't tell whether a slow step comes from the sequencer or from the list. Please time a Next step both with the list closed and with it open, show both rows with their growth from 1,000 to 10,000, and include both in the 10,000-against-1,000 check for one-marker operations. Update the header comment to match.

For each of the three sizes, the loop builds a scene, times the frames, and then times `showMarkerList` as row 7. That timing drains pending Xt events until `XtAppPending` reports none. Only after that does it set `ZnCommon::editMode` to 1 and take the median of `playerCommand(ZnMarkerSequencer::NEXT)` as row 8. The list is therefore always open during the step timing. With the list open, each step also makes Motif select the item for the current marker, so row 8 has never measured a bare step.

The fix is to reorder, not to add a separate scene. I set `editMode` and time NEXT first, while the list is still closed, and keep that as row 8 under its existing name. Then I time opening the list as before. Then I time NEXT again as a new row, "one Next step, list open", appended after "first frame in a window", which makes it rows[10]. I considered closing the list again to get the closed case after the open one, but that needs a close call the bench doesn't use today. Timing before opening is simpler, and it leaves row 7 measured the same way.

Some things need care. `editMode` has to be set before the first NEXT measurement, not after the list opens as it is now, or the closed-list step may run in a different mode. `median` calls NEXT repeatedly, so the tour advances across both measurements. What happens at the end of the tour (wrap or stop) still needs a look, because a stopped tour would make the open-list step look cheap. The second measurement doesn't drain the Xt queue. I'm assuming the Motif selection happens within the call; any deferred redraw would not be counted. I'll note in a comment why the open case costs more.

The new row has to appear in the growth table. That depends on how the rows array is iterated and printed, which I'll check so the eleventh entry isn't silently dropped. The one-marker comparison array grows from 5 to 6 entries, with a matching name and loop bound, so both step rows get a within-2 or ABOVE 2 verdict. The header comment should say the Next step is taken with the list closed and open.

To verify, I'll run the bench and check a few things. Both step rows should be reported for all three sizes. The closed-list row should no longer include list work, so it should not exceed the open-list row. The 10,000-against-1,000 ratio for "one Next step, list open" should be printed, and it will show whether keeping the list in sync scales with the number of markers.